When the fitted values file (fitted.csv) is written for a raw-data fit, the whole CSV is first built as one string in memory and only then handed to the atomic file writer. With a very large data set, say a million observations, that text becomes a large allocation for no reason. The file should be written as it is produced, so memory stays bounded whatever the row count. It must still appear at its path only once it is complete, refuse a folder as a target, and contain exactly the same bytes as before.

Today fittedValuesCsv builds the header and then one line per observation from N1 to N2 (capped at DATA.rows) into a single std::string. When XPXFORM is nonzero or there is no raw data, it returns just the header. writeModelCsvs passes that whole string to writeFileAtomically. Memory grows with the row count only because the text is gathered before writing. The atomic writer itself takes a string_view and does one out.write between open and close.

I'll add an overload of writeFileAtomically that takes a callback writing into the open OutputFile. The existing string_view version becomes a thin wrapper over it, so the stat check for a folder, the empty-name handling and the temporary-plus-rename behaviour stay in one place. In the fitted-values code I'll split generation from delivery. A helper in an anonymous namespace produces the text and hands it to a `put` callback whenever the buffer reaches about 64 KB (64u << 10). It stops early when `put` returns false. fittedValuesCsv keeps its signature by collecting the pieces. A new writeFittedValues feeds them to out.write. Both paths share one generator, so the two outputs cannot drift apart. I prefer this to a separate streaming copy of the loop, or to the caller writing rows itself.

A few edge cases need care. The final partial piece must always be put, even when it is only the header. The XPXFORM/no-data case must still yield the header alone, so I'll invert the early return into a guarded block. A failed write has to abort generation and make the atomic writer report failure, not keep formatting rows. The header declaration of writeFittedValues needs report/status.hpp, the output file header needs <functional>, and writeModelCsvs switches to the new call.

A test should fit enough rows, for example 5000 with 3 predictors, that the text spans several pieces (more than 2<<16 bytes). The file written this way must match fittedValuesCsv byte for byte, with 5001 newlines. Writing to a folder path must fail.